The test for waiting on a child thread in rounds, WaitsForAChildInRoundsAndGivesUpAfterTheLast, depends on timing. Each child ends after a delay in milliseconds that is meant to land in a particular round. On a slow or busy machine the end can drift into another round, and the test then fails even though the wait behaves correctly. Because of this looseness, the cases where the child ends only check an upper bound on the number of rounds. The test should pass the same way on any machine, and every case should check exactly which rounds ran.

Today each case gives a childLife duration. When it is not negative, the test posts kReport to the started child with that delay, and the child quits when it handles it. WaitForChildEnd then runs rounds of 10ms. Whether a 15ms life ends in the second round, or a 60ms life ends at some round, depends on scheduling. That is why the checks are loose. A child that never ends must produce rounds {1, 2, 3}. The ending cases only check that there are at most 3 rounds, and that check is skipped entirely when maxRounds is 0.

The cause is that the end is tied to the wall clock rather than to the rounds. The code already offers a hook that fires on each round, and that hook can control the end instead. I replace the duration with endsInRound, where 0 means the child never ends. When the round callback sees that round number, it posts kReport to the child and then joins the child's thread. The child's thread is therefore over before the callback returns, so the wait should see the end before the next round is due, however slow the machine is. I capture started by value in that lambda, because the lambda outlives the surrounding statement. Keeping a delayed post with a bigger margin would only make the failure rarer, so I don't take that route.

With that in place the expected rounds are exact in every case. If the child ends, rounds run 1 through endsInRound. If not, they run 1 through maxRounds. I build the expected list with std::iota, which needs the numeric header. The unlimited case, with maxRounds 0 and an end in round 8, now checks that waiting goes on past any small number of rounds. The second case ends in round 2 with 5 allowed, which checks that no round runs after the end.

The other assertions stay as they are: the ended outcome, and that kWork is handled only after the wait. One thing I still need to confirm is that joining the child from the round callback cannot deadlock. The child must run on its own thread, and it must be able to handle kReport while the parent is blocked in the callback.